The scaling tests build their input formats through a helper called raw_format, which the linear-interpolation and pixel-pipeline tests reach through the run-length test namespace. The name says nothing about what it builds, and tying it to that namespace is confusing. Each scaler's test also repeats the same refusal table type and loop: build the source, expect no engine, check the status code and text, then check a null source. I want one clearly named format helper and one shared way to check size refusals, so every scaler is tested the same way and the tests read more easily.

Today the ScaleNN Refusals test declares a file-level Refusal struct with a name, a Format, target w and h, an error code and a function string. It loops over a fixed array of them. For each case it makes a fresh VRX_DefaultManager and a zeroed buffer of line_bytes(format) * height + 64 bytes. It asks VRX_ScaleNN for an engine over read_memory of that buffer, expects nullptr, and checks the code and text with EXPECT_STATUS. After the loop it passes a null source at 1x1 and expects VRX_ERROR_ARGUMENT from "VRX_ScaleNN::engine()". The ScaleLI test has the same struct and almost the same loop around VRX_ScaleLIFastBy<Q12>, except that its buffer has no 64-byte tail. So this is one pattern written out twice, and the copies have already started to drift.

The formats come from raw_format, which the LI and PP tests import as vrx_qmrle_test::raw_format. I am renaming it image_format and calling it unqualified everywhere, in the expected outcomes, the engine-choice tables, the sub-sampling test, the large-factor test and the whole-factor test. The arguments and defaults stay the same: width, height, bits, then optional channels and type. Only the name and where it lives change, so the helper's definition and every caller still need checking.

For the refusals I want a shared SizeRefusal with the same six fields and a size_refusals template over the scaler class. Its arguments are the table and the function text expected when the source is null, and expect_refusals runs the result. Both NN and LI call engine(source, w, h) on the scaler, so a template parameter covers them without a virtual interface. The null-source function text has to be a parameter because each scaler reports its own name. The table becomes a std::vector<SizeRefusal> to suit the helper. I am keeping the case names and expectations unchanged, so any failure still points to a named row.

Not every refusal table fits. ScalePP's cases carry an sse2 flag for the Processor, and Crop's cases use a Rect instead of target sizes, so both keep their own tables. I am renaming their structs to a local Case, and in Crop moving it inside the test, probably so that no file-level Refusal name clashes with the shared types. Before relying on the shared buffer size I have to check it. The NN loop allocated 64 spare bytes and the LI loop did not. The shared helper should allocate at least as much as the more generous copy, otherwise a reader that looks ahead could fail for the wrong reason.

The edge cases worth keeping are the zero target sizes. The comment explains that 0 is a multiple of every size, so it reaches the whole-factor engines, which must refuse it with VRX_ERROR_ARGUMENT. The unsupported layouts also stay: 32-bit and float enlargements, 4-bit shrinks, and 1 bit across 3 channels. So does the run-length pair. Each case needs its own manager. The LI comment depends on the first error staying recorded when a later stage meets a null, and a shared manager would hide which stage reported what.

The tests should pin exactly what they did before. Every row must return nullptr and report the listed code and function text, and a null source must report VRX_ERROR_ARGUMENT from the scaler's own engine() text. If the helper ever skips the null-source check or reuses a manager, these tests become weaker without any failure to show it, so the helper itself needs a careful look.